A file that has been written beside its target can only be moved to another named folder without replacing what is there. There is no way to sync it and give it a new name inside the folder it already sits in. Callers that need a no-replace rename in place should be able to do that, and the open file's recorded name should stay correct afterwards.

Today `place_name` takes two `Folder` objects. It renames without replacing, trying renameat2 with RENAME_NOREPLACE first, then a hard link plus unlink, then a copy. `place_file` syncs a `NewFile` and moves it into a given `Folder`. A `NewFile` keeps only its directory descriptor (`dirFd`) and its name, not a `Folder`. So renaming it within its own folder would mean building a `Folder` just to call `place_name`. I am changing `place_name` to take plain descriptors, `fromDir` and `toDir`. Every existing caller, including `place_file`, then has to pass `.fd.get()`, and those call sites probably still need a look. The no-replace semantics stay as they are.

The new `rename_file` syncs the file first and returns Failed if that does not work. It then calls `place_name` with `dirFd` on both sides. Only on Yes does it fsync the folder and update `file.name`. A Taken or Failed result must leave the name untouched. A test should cover three cases: a rename onto an existing name returns Taken and keeps both files as they were, a rename to a free name returns Yes and updates `file.name`, and the copy fallback still renames within one folder.